Three tests in the engine and processor suite each open with the same setup, copied by hand. They prepare the processor at the test sample rate with a 512-sample block, then push a full-scale stereo block through it so the envelope sits well above the floor. Because the copies can drift apart without anyone noticing, and because the intent of the setup is never stated, I want this warm-up written once in a shared, documented place. Test behaviour and assertions should stay exactly as they are.

Today the tests for the empty block, for releaseResources and for bypass each begin the same way. They call prepareToPlay with sampleRate and 512, build a two-channel constant buffer of 1.0f, and send it through processBlock with an empty MidiBuffer. Only the sample count differs: 128 in the first two and 256 in the bypass test. Each test then reads the engine's envelope or meters as its baseline. The repetition hides why the step is there, which is to lift the envelope clearly above the floor so that a later "unchanged" or "reset" check means something.

I'll add a small helper to the anonymous namespace, next to constant. It takes the processor and a sample count, prepares the processor, and plays one loud block, with a doc comment that states its purpose. The count stays a parameter because the bypass test uses 256 and I don't want to change what any test exercises. The helper also owns its own MidiBuffer. Each test still declares its own midi, since later calls in those tests probably use it, so I leave those declarations alone.

The block size of 512 and the channel count of 2 stay fixed inside the helper, which matches every current caller. This is a pure refactor. The tests should pass unchanged and keep pinning down the same things: empty blocks publish floor meters while keeping the envelope, releaseResources resets only the envelope, and bypassed blocks hold the meters. Other tests that repeat a similar prepare-and-play pattern, such as the non-finite samples test, still need a look to decide whether they should use the helper too.